Every data-aware control repeats the same plumbing: it stores the DataSource, attaches its SourceLink to that source's dataset, wires the same refresh callback into several link events, and refreshes on attach. The copies can drift apart. Put this plumbing in one shared place so that TypeSelector and its sibling controls behave the same way.

Today TypeSelector keeps an m_source pointer and an m_link. Its constructor points onActive and onRecord at showType. It also sets an onData handler that redraws only when the dataset is back in Browse, so text typed into the edit buffer waits for a post or cancel. setDataSource stores the source, attaches the link to the source's dataset or to null, and calls showType. DBEdit, DBLookupComboBox (which has two links) and DatasetTableModel repeat the same pattern with different refresh functions. I am moving it into a binding member. It holds the source and the link, gives access through dataset(), source() and link(), and takes a list of SourceLink event members to point at the control's refresh through refreshOn.

TypeSelector still needs a custom onData, so it sets that handler directly on link() and keeps its Browse check. I must confirm that setSource calls the refresh after attaching, including when the source is null. Otherwise the initial showType on attach is lost. I also need to check that refreshOn does not overwrite onData.

Tests should pin down three behaviours. A control redraws when a source is attached. It redraws on record moves. It does not redraw on a data change while the dataset is still in Edit state.